Scrolling a DataGrid over a large data set is slow, and the bigger the list, the worse it gets. Every painted cell goes through the style's full item layout, with room for an icon, a check box and wrapped text, even though our cells are only ever one line of plain text. The view also treats each row as if it could have its own height. Paging or dragging the scroll bar through thousands of records should stay smooth, and the cells should look the same as before: same background, selection, row colours, elision and focus frame.

Today DataGrid is a plain QTableView. In its constructor it sets a default vertical section size of font height plus 6 and hides the vertical header. It leaves the section resize mode and word wrap at their defaults and uses the stock delegate. So every cell is painted through QStyledItemDelegate's general path, where the style works out the whole item layout for each cell. Our model never supplies icons or check states, and the row height is sized for a single line, so that per-cell layout is wasted effort on every repaint. The header is also never told that all rows are equally high.

My plan has three parts. I fix the vertical header's resize mode at QHeaderView::Fixed, so the view can place a row without asking the rows above it. I turn word wrap off, because a wrapped line could never show in a row that high. And I install a small delegate, local to this source file, that draws only what a text cell needs. It draws PE_PanelItemViewItem for the background or the selection. Then it draws the text, single line and elided to the width left after a margin of PM_FocusFrameHMargin plus one. When the cell has focus it draws PE_FrameFocusRect at SE_ItemViewItemFocusRect. I keep calling initStyleOption, so font, alignment, text and the model's BackgroundRole and ForegroundRole still reach the option. I chose a cut-down delegate over a custom style or a fully hand-painted cell because the style still draws the panel and the focus frame, which keeps the native look.

I have to get the colour groups right. The pen comes from Disabled, Normal or Inactive depending on State_Enabled and State_Active. It uses HighlightedText when the cell is selected and Text otherwise. The focus frame's background colour is Highlight when selected and Window otherwise. One edge case needs a closer check: a ForegroundRole from the model ends up in the palette's Text role after initStyleOption, so readable text on a coloured row should survive. Selected rows deliberately ignore that colour and use HighlightedText instead. I also need to save and restore the painter around the font and pen changes.

The model side goes with this. DataSetModel gets a multiData override, so the row background hook runs once for both the background and foreground roles. It also gets a per-column display hook cache, so data() no longer lowercases the field name and looks up the hash for every cell. That cache has to be rebuilt when a display hook is set and trimmed when a column is removed, or it will point at the wrong hook.

A test should pin down that multiData returns the same values as data() for every role, including foreground on a coloured row. It should also check that the hook cache follows column removal and setDisplayHook. On the view, it should check that the vertical header's resize mode is Fixed, that word wrap is off, and that a cell too narrow for its text is elided rather than wrapped.